A large report, such as a year's register of some ten thousand rows, freezes the run's progress while its rows are shaped for the template. The same happens when the shaped rows are freed afterwards. The user sees no movement through either stretch, and pressing stop does nothing until each one finishes. Shaping should report how far it has got every few dozen rows and should stop promptly when the user cancels. Freeing the shaped data should also happen in small pieces with progress between them, so that a big report stays responsive from start to finish.

Today `PartContext` builds a `Shaper` and returns `whole()`. The constructor walks every row of the recordset and builds a `MustacheData` object for each. `level()` then recurses through the groups, computing totals and copying rows into each level whose rows the HTML shows. None of this reports progress or checks for cancellation. The caller sees one step for "shaping" and nothing inside it, so for a big register the bar stalls and a stop is only noticed once shaping has finished.

I will pass a callback into `PartContext`. It reports a fraction from 0 to 1, and returning false asks the shaper to stop. The header gives it a default of empty, so existing callers compile unchanged. Inside `Shaper` I keep a reference to it along with a `stopped_` flag, and a `tell(done)` helper that latches the stop. In the row loop I tell every 64 rows, as `kRowsBetweenTells`, and return early once stopped. For groups I tell only at depth 0, after each top-level group is finished, at the position of the row reached. Telling from deeper levels would add calls without improving accuracy much. The rows take half the scale when there are groups and all of it when there are none. `level` therefore loses its `const`, and on a stop the group loop breaks. `whole()` returns an empty object if stopped either before or after building the levels, which is also what the header promises. An empty object is simpler for the caller than a half-built context, because the caller will throw its own stop anyway.

While I am in `level`, there is a cost I want to fix. kainjow's data has no noexcept move, so a growing `std::vector<MustacheData>` copies every group built so far, rows included, on each reallocation. I will count the group boundaries first with a cheap pass comparing neighbouring cells, then reserve that exact number.

The second half is freeing. Destroying the context for a year's register releases about a million strings at once. With glibc, freeing a large block also consolidates the small blocks freed before it, so teardown takes as long as a whole step and reports nothing. `ReleasePartContext` will walk the same structure: the "rows" list at each level, then each group's section list, recursing to the group depth. It pops elements from the back and calls `tick` every 256 elements. It swaps each emptied list with a fresh one so that the list's own storage is released right away rather than piling up until the end. kainjow's data does not expose a mutable list, so I need a `const_cast` through `get` and `list_value`, the same approach `listOf` already documents. `listAt` returns null when the key is missing or is not a list, so levels without shown rows are skipped.

The caller also has to change. The rendering code probably needs a step scale fine enough to map this fraction into a range between "main rows read" and "main shaped". It needs to turn a false answer into an internal stop, and to call the release with the run's tick before it returns. That code lives in the other file and needs a look when I wire it up.

A test should build a report of a few thousand grouped rows and cancel at a chosen tick or advance, including inside shaping. It should check that nothing is reported after the stop and that nothing comes back. A run that is not cancelled should still produce the full HTML, and its progress values should never go backwards.